The title of the empty result chart (a blank line, then message 153 in the current language) is built inside the Qt main window. That leaves the text coupled to the GUI and not testable on its own. The title's lines should come from the workbench text layer. That is where the empty input chart titles and the summary texts already come from, and the chart should still show the same thing.

Right now MainWindow::ShowEmptyResult builds the result chart's title itself. It passes a QStringLiteral(" ") and Message(kEmptyResultTitleMessage, language_) to ClearHistogramChart, with the constant 153 defined at the top of the window file. The input slots already get their empty titles from workbench::EmptySlotChartTitle, and the summary from workbench::EmptyResultSummaryTexts. The result chart is the odd one out, and its wording can only be checked through the GUI.

I'll add workbench::EmptyResultChartTitle(language). It returns a vector of std::string: " " followed by texts::MessageText(153, language). I'll move kEmptyResultTitleMessage next to kValueTitleMessage in the workbench texts file and drop it from the window. The window then just converts the vector with ToQt. One thing needs a look: that ToQt takes a string vector, and that MessageText gives the same text as the window's Message for every language. A test should pin down exactly two lines, the first a single space and the second message 153 in the language passed in.